Rewriting a copy with the no-sync commit is slow when it replaces a large existing file. The backup copy is rewritten on every post, and each time the rename drops the old file's last name. Freeing that file's pages and blocks then runs on the caller's thread. The caller should not have to wait for the old copy to be released. A replace should still leave no stray files in the folder, any leftover from a killed copy should be cleaned up, and another hard link to the old file must keep its old contents.

Right now `RecordFileWriter::commit` calls `std::rename` to move the temp file over the target, and that is all. When the target is the last name of a big file, the rename frees it, and the unlinking cost is paid inline. For a backup rewritten with `Sync::NoSync` after every post, that cost lands on the posting path. I plan to give the old file a second hard link before the rename, named `.~<name>.replaced` in the same folder. The rename then only drops a name and does not free the file. After that, a detached `std::thread` unlinks the kept name. If the thread cannot be started I unlink inline. I limit this to NoSync, because a synced commit already waits on the disk and gains little.

There are some edge cases. A kept name left behind by an interrupted commit has to be unlinked first, or `link` would fail. If `link` fails anyway, for example on a file system without hard links, or when there is no old target, I just rename as before. If the rename fails, I remove the kept name before throwing so it does not linger. Another existing hard link to the target must keep the old bytes. That holds because linking and unlinking never touch the old file's contents.

The tests need two changes. The existing leftovers check can now race the background unlink, so it has to poll for up to about two seconds before it asserts that the folder is empty. A new test should set up three things: a stale `.~target.dat.replaced`, an existing target, and a second hard link `elsewhere.dat` made with `::link`. After one NoSync commit it should check that the target holds the new record, that only `elsewhere.dat` remains as a leftover, and that `elsewhere.dat` still reads the old contents.